The library's internals are scattered over many small namespaces inside qorv::functor. The kernel pieces live in bit_parallel, block_match, pattern_ids and common_affix. Types such as PaddedUnits and SequenceSlice sit at the top level. The UTF-8 helpers are spread among them. A reader cannot tell which layer a name belongs to, and tests have to juggle several namespace aliases. The wanted outcome is two namespaces: one for the distance kernel and one for UTF-8 decoding. Every user, including this UTF-8 distance file, the tests and the benchmarks, should refer to names through those two namespaces, with no behaviour change.

This file computes edit distances between UTF-8 texts. It does this by cutting common prefixes and suffixes, decoding the differing middles into char16_t buffers and handing them to the bit-parallel kernel. Right now it reaches its helpers unqualified or through several old namespace names. PaddedUnits and SequenceSlice are used bare. Affix lengths come from common_affix::prefix_length and suffix_length. The distances come from bit_parallel::sides_distance, sequence_distance and single_word_distance. The UTF-8 functions are called bare: decode_utf8_units, decode_utf8_units_by_sequence, max_decoded_units, is_sequence_boundary, is_ascii, four_byte_sequence_units, three_byte_unit, is_three_byte_text, decodes_to_no_unit, plus the kDecodePadding constant. That works only because they currently sit directly in qorv::functor.

The reorganisation moves the kernel pieces into qorv::functor::kernel. The kernel header already has to open namespace kernel instead of bit_parallel. It drops its block_match:: prefixes on DenseTable, SparseTable and BlockWords, since those now share the namespace. The decoding helpers move into qorv::functor::utf8. Once that happens, every bare call in this file stops resolving, so each one needs qualifying.

I could add using-declarations at the top of this file, the way the decoding test does. Explicit prefixes are better here. The point of the move is to make clear which layer a call comes from. kernel::sides_distance next to utf8::is_ascii says that at the call site. The file's own helpers stay local: decoded, units_distance, few_units_distance, check_row_length and edit_distance. I leave those unqualified.

A few things need care. The static_assert comparing kUnitPadding with the decode padding must now name utf8::kDecodePadding. kUnitPadding itself comes from kernel::PaddedUnits::kPaddingUnits. The return type of decoded and the Units alias in units_distance both become kernel types. The Bytes alias over std::string_view does too. kMaxSequenceLength stays unqualified in has_largest_unit_count. I need to check where it ends up after the move; if it joins utf8, that line fails to compile. Some qualified calls will now run past the line width. Reformatting them is cosmetic, but the continuation lines should be realigned under the shorter kernel:: prefix.

Other files must follow. The decode_utf8 test helper, which builds a std::wstring, needs utf8:: on kDecodePadding and decode_utf8_units. The decoding test's using-declarations need the utf8 path. The block-kernel and long-pair-work tests should replace their bp, bm and ids aliases with a single kernel alias. I should also grep for any remaining bit_parallel, block_match, pattern_ids or common_affix references, including in the benchmarks.

Nothing about behaviour should change, so tests pin this down by compiling and passing unchanged in substance. The kernel tests should still agree with the two-row algorithm. The padded-unit test should still show under AddressSanitizer that nothing past the padding is read. The banded results should still be upper bounds and exact within the limit. The step-count bounds should hold as before. A build with all callers updated is the real check that no stale namespace name survives.